The temporary-directory test helper is the odd one out in naming. The methods the tests call on the database and its transactions (Update, View, Begin, Check, Close, CreateBucket) are capitalized, but the helper's method that turns a file name into a path inside the temporary directory is lowercase. Every test that opens a database calls it, so the mismatch appears throughout the test sources. I want that method renamed to the capitalized form, File, and every test updated to use it. Behaviour must stay exactly the same: same paths, same files, same assertions.

Almost every test in these suites starts the same way. It creates a TempDir, asks it for a path with dir.file("a.db") or a similar name, and passes the path to mustOpen, writeFile, readFile or Open. In this file that covers the Spill, Put, Inline and Rebalance tests. The same pattern appears in the commit and bucket tests, the open and meta tests, the freelist test and the image-opening helper. The helper works, but its lowercase member name sits right next to member calls like db->Update, db->View and db->Check, so the test code reads inconsistently.

The fix is a plain rename of the TempDir member to File, plus updating every call site. The definition probably lives in the shared test utility header next to mustOpen and writeFile, and that definition still needs a look so its signature stays identical apart from the name. I will keep the return type and argument handling unchanged. Some callers store the result in a std::string path, and others pass it straight into mustOpen or writeFile, so the result has to stay a string-compatible path.

One alternative is to add File and keep file as an alias for a while. I would rather not. These are test sources inside the project with no outside users, and two spellings of the same thing would bring back the inconsistency I am removing. A single rename that updates every caller at once is cleaner. It also lets the compiler find any call I miss, because a leftover dir.file will simply fail to build.

I also need to be clear about scope. The free functions mustOpen, writeFile and readFile stay lowercase. So do internal accessors such as mappedSize, meta and ops.writeAt. This change only covers the TempDir member, and whether the free helpers should follow is a separate question. Mixing it in here would make the change harder to review.

A few call sites are easy to overlook. FiveEntries-style tests use a single dir, but SmallNodesAreNotSplitButWrittenAsARun has a second TempDir named dir2 with its own call. FillPercentIsClamped builds a TempDir inside a lambda. The RejectsFilesThatCannotHoldTheFormat loop calls the helper three times per case with c.name instead of a literal. The image helper openImage calls it twice, inside calls to testutil::writeFile and testutil::mustOpen, and the freelist test uses the qualified testutil::TempDir. A search for ".file(" across the test tree should catch all of them, and a build will confirm it.

No new test is needed, because nothing observable changes. The check is that the whole test tree compiles with no remaining uses of the old name and that every existing test behaves as before. That includes the byte-for-byte tests such as WorkedExampleByteForByte and CreatesTheFourPageFileByteForByte, which read back the file at the returned path. If the rename accidentally changed how paths are built, those comparisons and the reopen tests would be the first to notice.